The line-item section of the slip editor is still an empty box. Its height is set for "5行" or "9行", but it has no grid in it, so the user cannot see or edit the slip's line items. Line items are only carried through from load to save. Loading a template's lines depends on that held copy, and the labour and parts totals are never recomputed. I want the section to show the real line grid. Editing it should update the totals and mark the slip as modified. Saving and loading, including inserting template lines, should go through what the user sees.

Right now the frame builds an empty host widget for the line-item section. applyLineCount only sizes it, using hard-coded heights from LineSectionHeights minus 70 for the bar and totals. No control holds the rows. data() never sets s.rows, so the rows survive only through whatever data() starts from. The header comment on held_ says as much: the parts of the slip no control shows, including line items, are kept as loaded. LoadSlip for sstLines takes the current rows through SlipFile::storedRows, puts the template rows in front of them, and pushes everything through applyData. Nothing ever recomputes the labour or parts totals. TecNValLabel and PartNValLabel just show the stored numbers.

The grid widget already exists as TSlipGridFrame. It takes rows as text and exports them as text, so I need to convert between TRowData and that form. RowText::make and RowText::parse do this against categories_, so the frame gets a small rowTexts helper. data() will export, parse each text and keep only the rows that parse. applyData will replace the grid's rows. held_ then no longer stands in for line items, and its comment should drop them.

The rows are priced with the slip's tax rate, rounding mode and labour rate. I will push all three to the grid whenever the rate edits or the rounding combo change, and once in applyData before the rows are replaced. That way a loaded slip is computed with its own settings. The categories go to the grid right after they load in the constructor. setWorkNames moves out of the header so it can pass the names on to the grid too.

Recomputation belongs in one public place, recomputeAll. It recalculates the rows, writes the labour and parts totals into the two labels, and then calls the host's recomputeTotals_ if one is set. The grid's changed signal triggers it and marks the slip modified, but only when updating_ is zero. During a load the stored totals must stay on screen until the user really changes something. Otherwise opening a slip would rewrite its totals and flag it dirty. A change of rounding mode also recomputes, again only when updating_ is zero. The line-count combo still marks the slip modified, since the display setting is saved. Its height comes from heightForRows with 5 or 9 visible rows instead of pixel constants, so it follows the grid's real row height.

Template lines should go in at the current row, not at the front of the list. So sstLines no longer rebuilds the whole slip. It reads only the lines into an empty SlipData, calls InsertRows, opens the line section (index 4) and returns early. Other scopes keep the read-into-current-data path. This also stops a lines template from going through applyData, which would reset unrelated fields.

Tests should check several things. A slip round-trips its rows through data() and applyData. A row whose text fails to parse is dropped on export. Loading a slip keeps the stored totals and leaves it unmodified. Editing a row updates both labels and sets modified. Changing the tax rate or rounding changes the computed totals. A lines template lands at the current grid row without touching the header fields. Switching between 5 and 9 rows resizes the host to the grid's height.